Once a held note's filter envelope has decayed to its sustain level, every control tick still runs 16 dependent decay steps that no longer change the value. This wastes time on long held notes. A settled decay should cost almost nothing while producing exactly the same output.

step_filter_envelope copies e.level into x and then runs CONTROL_EVERY iterations. Each one depends on the one before and updates x according to e.stage, using x += (sustain - x) * decay in the Decay stage. Once the decay has converged in float precision, one step gives back the identical float. After that, every later step does too, because the inputs are the same. So in the Decay stage I can compute a single step up front. If its bit pattern equals x, I return x at once and skip the loop. The result stays bit-exact.

I compare with std::bit_cast to uint32_t rather than with ==. This way -0.0 against +0.0 does not count as a match, and NaN behaves predictably. The same check is probably wanted for the amp envelope and the pipe at_rest test. Attack and release should be left alone. A test should confirm that output is bit-identical with and without the early exit for a note held long past its decay.